When a file shrinks while it is only being viewed, or after a comparison finishes, the bytes past its new end silently show as zeros and the user is never told. A comparison that finishes is the one case where the user gets asked today. The user should be warned once for each reading and offered to read the file again.

Today only CCompDoc notices a shrunken mapped file. It does so in TellChangedFiles, right after a comparison finishes, by checking each buffer's Changed() and offering LoadAndCompare. CViewDoc never checks at all. A file that gets cut short while it is shown also goes unnoticed, because the zeros only appear when the view draws those pages. I want the warning to live in CHexDocument. Each document reports which file changed through a virtual ChangedFile, and CViewDoc builds that from m_buffer.Changed(). A single TellIfChanged asks the question and calls Reload. The hex view calls it after every paint, since painting is where shrinkage shows.

Paint fires constantly, so a flag keeps it to one question per reading. ForgetChange resets the flag after LoadFile and in Show. The dialog must not open inside paintEvent, so I queue the question with a zero-delay QTimer::singleShot. I also skip the Reload if IsBusy(), because a new compare may have started in the meantime. CCompDoc's old prompt goes away and its finish path calls TellIfChanged instead. A test should check that the question is asked once per reading, and again after a reload.